A tall, narrow depth map renders, but it drives the renderer's peak memory far above what the output needs. The depth map is scaled whole to the output width even though only a centred band of it shows. Fitting should cost memory in proportion to the output, and the depth map that is used should match the output's size.

Today FittedToOutput loads the depth map and computes fittedHeight from the map's aspect ratio at the output width. It resizes the whole map to width × fittedHeight and then places it centred on the output canvas. When the map is much taller than it is wide, fittedHeight can be many times the output height. The full-size buffer is allocated only to have most of its rows thrown away. The same formula can also truncate to 0 for a very wide, short map, so I clamp it to at least 1.

When fittedHeight exceeds height, I resample only the rows that show. That is a band of exactly height rows, starting (fittedHeight − height) / 2 rows into the scaled image, and it becomes the picture directly. The resize code needs a band-resampling variant that takes the full virtual height, the starting row and the row count. Maps that fit keep the existing path. The hostile-file test should write the used depth map and assert it has the output's width and height while peak memory stays under budget.